In the note settlement form, a user picks a note from the settlement list and confirms a new state for it. If another program changes or deletes that note between loading the list and confirming, the state write goes through anyway and silently overwrites the other change. The settlement should refuse to write when the note has changed since the list was read, and show the user an error while the frame stays open. This keeps two programs sharing one data folder from losing each other's edits to the same note.

Today ShowSettlement loads the settlement list through m_listConnection and then marks unregistered names. When a row is activated, HFGrid1_RowActivated copies its number, name and amount into the labels. Command3_Click builds a RibodoClass, sets the state and number, and calls EditRsJ. That method will now run inside a write transaction and check the note's version against the one the object holds. So the form only has to tell the note which version the user was looking at. If it sets nothing, the note's version presumably stays unknown and no check is made.

My plan is to record each row's newest version when the list is read, keep the activated row's version, and pass it with setVersion before EditRsJ. The list and the versions have to come from one state of the database, or a change that slips in between would be missed. So I wrap the load, MarkUnregistered and the version read in beginRead and commitTrans on m_listConnection. I could look the version up again at click time, but that would pick up the other program's change and defeat the check. A register whose history cannot be read throws StoreError. I catch it in readVersions and clear the list of versions. m_rowVersions.value(row, RowVersion::unknown) then gives unknown, so such registers still work without checking. clearList must also clear the versions so stale numbers never outlive their rows. The existing StoreError catch in Command3_Click already keeps the frame open and reports the refusal.

A test should show two things. First, a settlement whose note was changed by another writer after the list was loaded is refused, and TCond stays as the other writer left it. Second, an untouched note still settles.